Loading a large favorites file is far too slow. The window fills its tree with thousands of links, and one folder may hold thousands of them, so building the tree and the favorites menu takes a long time. Also, when rows are added, changed or removed, the tree view moves its selection by itself, for example off a removed row onto a neighbour. The window currently treats that as the user picking a node. Loading should stay quick however many nodes there are, and only the user's own choices should count as selections.

Today Rebuild clears the model and walks the store top-down. For each node, InsertWithChildren calls OnInserted, which appends a row and then sets the columns one by one through SetRowFromNode. A tree store works out a row's position by counting the row's elder siblings, and it announces a change for every column set. So appending thousands of rows under one folder, with seven announcements each, grows roughly quadratically with the folder's size.

I want each row to be announced once, with all of its values set in a single call. A small RowValues helper can hold the GValues for the seven columns, and InsertRow can go straight to the C tree store with those values. Rebuild should then insert at position 0 and walk each node list from the last node to the first, so the count of elder siblings is always zero. Before recursing into a folder I have to capture the new row's iter so its children go under it. SetRowFromNode then has no callers and can go. The window should also detach the model from the view while the rebuild runs and attach it again once the rows are done.

For the selection problem I will add a counter with an RAII scope around any change to the rows, plus a public Changing() accessor. OnSelectionChanged can return early while a change is in progress. I use a counter rather than a bool because changes can nest. The insert, remove and clear callbacks probably need the same scope, and that still needs a look. Tests should check that a rebuilt tree keeps the store's sibling order at every depth, that every column holds the node's values, and that removing a selected row does not trigger the window's selection handling.